When a dialog cannot be closed and the watcher ends the process, any earlier dialog problem it recorded, such as a wait that was not answered within --program-timeout while the started program ran, disappears. Only the final "cannot be closed" line reaches stderr. The user then cannot tell why the run got stuck. Both problems should be reported before the process ends, and the run should exit with status 3.

In DialogWatcher::Poll, when a matching dialog cannot be cancelled, I set endProcess and copy the dialog caption under the mutex. After releasing the lock I print one "cannot be closed; ending the process" line and end the process. The watcher's failures list holds earlier problems, for example the dialog that was not answered while the program the host started was running. Normally that list is probably reported later by whoever drives the run. Once the process is ended here, nobody reports it. So at the same point where I capture stuckCaption, I copy failures into a local vector while still holding the lock. After the lock is released, I print each entry with the "dialog watcher: " prefix before the final line, then flush. Copying the list avoids printing under the mutex and keeps the existing order of cancels before the end.

In StartedProgramRunning I also want to open child processes with SYNCHRONIZE as well as PROCESS_QUERY_LIMITED_INFORMATION. The handle is probably waited on somewhere, and that needs a check. The QhostAutomation test should pin down the --program-timeout 1 case: exit code 3, and stderr containing the "was not answered within 1000 ms while the program that the host started ran" text. It should no longer require the "--press Export Scene:" prefix, since the watcher now prints the message under its own prefix.